Several parts of the app decide on their own whether an address is a web address (http or https) before fetching or opening it, and they disagree: some check that the address is valid and some do not, and one compares the scheme case-sensitively. Poster requests from helper metadata should follow the same single rule as the rest of the app.

Right now `fetchExtras` relies on a local `isWebAddress(const QString &)`. It lowercases the scheme of `QUrl(address)` and accepts only "http" or "https". It never checks that the URL is valid. The version-check code has its own copy that also requires `url.isValid()`. The main window's check-for-updates action compares the scheme without lowercasing. So the same question gets three slightly different answers.

I'll drop the local helper in this file and call the shared `WebHosts::IsWebAddress` instead, passing `QUrl(poster)`. The shared helper takes a `QUrl`, like the version-check copy, so the call site does the conversion. I still need to look at the shared helper's exact rule. If it carries over the validity check, a malformed poster address that today slips through on its scheme alone would no longer be requested.

The cover-art cache check stays first and keeps its short-circuit, and the comment about http/https still holds. An empty poster has an empty scheme, so it is rejected either way. The file also needs the include for the shared header.

A test should pin down four cases:
- A poster with an uppercase "HTTPS" scheme is requested.
- A "file" or "ftp" poster is not requested.
- A cached poster is not requested again.
- An invalid URL is not requested, if the shared rule checks validity.